PDF417 symbols sometimes print with thin light lines running inside their bars. It depends on the symbol's width and on the resolution, and it happens both in the printed or PNG output and on the label canvas. At these points two touching runs of dark modules end up on different pixels. The lines can hurt scanning and look broken. Separately, a PDF417 symbol wider than the module matrix, such as one with 10 data columns, does not come back the same when a kept build is reused. Every width and resolution should give solid bars that scan, and a reused build should match a fresh one.

Today, when a matrix symbol is built, `KeepBuild` copies the barcode's state into a shared build record. It stores `columns` as `std::min(barcode.m_columns, ModuleMatrixColumns)` and copies that many bytes of each module-matrix row. For PDF417 this is wrong. A PDF417 row packs seven modules into a byte, so `m_columns` counts modules rather than bytes, and it can exceed the matrix width. A 10-column symbol is 239 modules a row. The clamp throws away the true width, and a restored build probably comes back with a narrower `m_columns` than a fresh build gives. So I keep `build->columns` exactly as the barcode reports it. Only the number of bytes copied per row gets clamped, to between 0 and `ModuleMatrixColumns`. I factor that clamp into a small helper so that `KeepBuild` and `RestoreBuild` use the same stride into `modules`. If they disagreed, restore would read the wrong offsets.

The hairlines come from how PDF417 bars reach the target. `KeepBuild` computes no blocks at all for PDF417, so its bars are produced somewhere else. I want PDF417 to go through the same block path as the other symbologies. Touching dark cells then merge into single rectangles, and no seam can open between two runs that meet on different pixels. The pattern for PDF417 probably lives in `m_matrixText`, since `RestoreBuild` clears that buffer specifically for PDF417. So the kept blocks for PDF417 come from `Pdf417CellBlocks` over the matrix text, and every other symbology still uses `DarkModuleBlocks` over the module matrix. One kept `blocks` field then serves all symbologies.

`PaintModules` currently does its own work. It gets the outline, turns the target, multiplies each block by the module width and calls `Bars`. I move that into a shared `PaintModuleBlocks` that takes the blocks and a factor. Module symbols pass 1, and the PDF417 drawing code can probably pass its own cell size. The fallback when no build is kept stays the same: blocks are computed on the fly from the module matrix. A failed build keeps none and leaves the matrix empty, so that path draws nothing. Passing the temporary vector directly also removes the awkward `unkept` local and the reference that pointed at either of two vectors.

Whole-pixel snapping matters as well. The output target currently snaps both edges of each bar before the turn. At a right angle with the pivot between two pixels, those snapped edges land back on half pixels after the turn. That snapping moves into the context target base class, which records how each axis maps through the turn. Edges are then rounded where they land at right angles, and before the turn at any other angle. The old `SnapSpanToPixels` declaration goes away with it. I need to check that every caller of it has moved over.

Edge cases. A negative `m_columns` must not give a negative byte count, which is why the clamp has a lower bound of 0 and not just a `min`. A PDF417 within the matrix width copies exactly as before. Because `RestoreBuild` zeroes the whole matrix first, bytes past the clamped width stay zero after a restore, which matches a fresh build only if the builder also leaves them zero. That still needs a look.

Tests should pin two things. First, the kept-symbol sequence should include a PDF417 with 239-module rows, and the recorded modules should be compared using the same clamped byte count, so a restore must match a fresh build. Second, a sweep of widths from 1.50 to 3.50 inches across label-printer and PNG resolutions, on both the output and the canvas, should find no seam pixels inside bars and should decode every symbol. The seam counter moves into shared test support so that both test files can use it.